The terminal is only checked to be restored after SIGTERM, SIGHUP and SIGINT. Other signals whose default action also ends the program, such as a broken pipe, an alarm or the user signals, are untested, so one could leave the terminal broken unnoticed. The test should cover them all.

Today the tmux test TerminalRestoredAfterTermAndHangupSignals loops over SIGTERM, SIGHUP and SIGINT. For each one it starts the demo in a fresh TmuxSession, waits for "pid ", reads the pid from the capture, sends the signal and checks that the terminal is back to normal. The name already undersells the loop, since SIGINT is in it. Signals like SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 also end the program by default. If the presenter does not restore the terminal for them, a user is left with a wrecked screen. Whether it handles them needs a look.

I will widen the existing loop rather than add a separate test per signal, because the body is identical for each. I will also rename the test to match what it covers. When one signal fails in a loop, the failure does not say which signal it was, so I will add SCOPED_TRACE(sig) to label each pass. If the handler code lists only the three old signals, it needs the new ones as well.